Numbers with very long exponents in saved state and preset files are read wrongly. Something like "-1e4294967297" comes back as an ordinary finite value instead of being recognised as out of range. So a preset the loader should refuse can pass its plausibility check, and a restored state can end up with nonsense values. Every numeric property read from XML should be read exactly, whatever the exponent's length. Values beyond a double's range should be treated as not finite, so parameters fall back and integers read zero. Values below it should read as zero, and the preset check should judge those exact values.

Today `readNumber` in the preset manager checks the shape of the text by hand: sign, digits, an optional fraction and an optional exponent. It then calls `getDoubleValue` and accepts the result if it is finite. The shape check is fine, but JUCE's conversion wraps long exponents. So "-1e4294967297" or "2.5e-4294967295" probably yield some unrelated finite number that passes. The state appliers have the same weakness. `applyFloatParameterTree` casts the var straight to double, and `toInt` only guards against non-finite values when the var is already a double, so text goes through JUCE's own conversion.

I want one exact reader of number text that both places share, not a second hand-rolled scanner patched in each file. The preset check needs the strict form: the whole property must be a number, with white space allowed around it, and it must lie within a double's range. The state reader needs the lenient form that matches how JUCE picks out a leading number, but with the value computed exactly. In `StateTree` I route string vars through that reader in a new `toDouble`. `toInt` then uses it for strings as well as doubles. A `toBool` mirrors JUCE's reading: the number truncated to an integer, or "true" or "yes". Vars built in memory keep their own conversion. Any bool applier that currently casts directly still needs switching to it.

Exactness cuts both ways. A mantissa with hundreds of leading zeros and a matching exponent, such as the tempo in the "Fine" file, must read as 96. Subnormal and underflowing values must come out as their true tiny value or zero, so a chop id of "1e-310" is rejected as fractional, not wrapped. The tests should pin down each of these cases: exponents beyond a double's range, exponents below it, long mantissas, in both the preset check and the appliers, plus corpus files holding such numbers.